The shared text editor behind the source panes and the merge window lags behind an ordinary text control. It lays out lines by UTF-16 units, so wide characters overlap, and the status line's column counts an emoji as two and an accented letter as two. It has no drag and drop, no X11 primary selection, no Ctrl+wheel zoom and no text from the input method shown while it is composed. Screen readers cannot read or edit the text at all. All of these should work, in plain and rich panes alike, with rich formats kept on copy, paste and drop.

Right now TLinesEditor puts one QString unit in one column, with only tabs expanded. ColumnIn and IndexAtColumn walk a TShownLine that way, and ColumnsOfBytes and ColumnsOfText, declared in this header beside TTabStops, count the same way. A CJK character gets one cell though it draws two, and a surrogate pair gets two. Because the status column comes from the caret index, an emoji followed by 漢 and an e with a combining accent puts the caret at index 5 on that line when the user sees three characters. I want the column layout in its own header, LineCells.h, holding the tab stops and the counting functions. A Cells(line) lookup returns a TLineCells for each line, with wide characters two columns. These are cached in a mutable unordered_map for the lines shown lately, so painting does not measure again each frame. The status column becomes a separate CharacterColumn(pos), which counts grapheme clusters, with a tab counting one. That way ColumnOf can stay the drawn column.

The clipboard code is the part the code itself pushes me on. TRichLinesEdit overrides Copy and Paste and talks to QApplication::clipboard() directly. If I added drag, drop and the primary selection as further overrides, each would copy that logic again. So the editor gets two virtual hooks instead. DataOf(from, to) builds the QMimeData, and InsertData(data, from, to) puts it in as one undo step and returns false when the data holds nothing usable. Copy, Paste, the primary selection and drops all go through these hooks, and the rich editor overrides only them. Its fallbacks to plain text, for data with no rich format and for pasted text whose line-end conversion changes its length, keep working by calling the base InsertData.

Drag and drop needs a few pieces. The editor remembers the press point when a press lands inside the selection (InSelection), and it starts the drag only after the mouse moves. While dragging it keeps dropAt_ so that paint can show where the text will go. A drop inside the selection does nothing. A drop of the editor's own selection back into itself is a move: MoveSelection has to be one undo step with the moved text selected afterwards, and droppedHere_ stops the drag source from deleting the text a second time. The document gets a flag so that the next Replace joins the one before it into one step. Undo clears that flag, and so does Load, so a stale flag cannot join unrelated steps.

Accessibility goes in a friend class, TEditorAccessible. It works in flat character offsets, which are expensive to build, so TTextOffsets is made only the first time something asks for it. Reporting a removal needs the text before it goes, so TTextDocument::Replace will notify listeners through a new TextChanging call first, and the editor keeps the removed text in removing_. Every caret or selection move goes through CaretMoved. That sends the accessible events only while a listener is active, offers the X11 primary selection, and then tells the control. The offer is a QPointer, so that losing clipboard ownership clears it.

The smaller items are these. The preedit string and its cursor are stored and drawn underlined at the caret. wheelEvent with Ctrl zooms the font by a point per step. CellRect gives the input method and assistive technology a rectangle for each position. ScrollTo scrolls during a drag without moving the caret.

Other code has to change with this. TRichLinesEdit::LinesChanged can call ColumnsOfText without checking shown.Tabs first, since wide characters now matter as well. The document needs a cheap UnitsOf(line) for the offset work. The tests should pin down that emoji, 漢, e with its combining accent puts the status at "Col: 4" when the caret is at index 5 on line 2. They should also check that the merge editor reports the EditableText role, its accessible name, and accessible text matching the document, and that an accessible edit ends up in the saved versions. It would be good to cover a self-drop undoing in one step and a rich copy and paste keeping its formats.